The spreading tests repeat the same boilerplate over and over. Every test declares a Records object and then configures it in separate statements, whether through Instant or by assigning a brace list to boomed. Two tests also compare the area and thick arrays of every LE by hand with memcmp loops, and one compares sink messages one by one. This noise hides what each test is checking and invites copy-paste drift. I want the set-up and comparisons to read in a line each, while every test checks exactly what it checks today.

Right now each spreading test builds its input in stages. It creates a Records with a number of hours, calls Instant with a volume or assigns a six-field brace list to r.boomed, and only then passes r to SetUpFrom or RunFrom. BoomedModel spells out {true, 1, 10, kVolCubicMetres, contained, 3}, and only the contained argument really varies. SeededRunsRepeatAndOtherSeedsDiffer and ThreadsWaitingForTheSpreadingTakeHoursAndChangeNoBit both walk les.le[i] and memcmp the area and thick arrays. The second also compares numLEs and then the message texts of two CollectingSinks element by element.

The cause is simply that the helpers are too thin. Records has no fluent form, so nothing can be written inline. There is also no shared predicate for "these two models spread the same", so each test rebuilds one. I'll make Instant return the Records by reference and add a Boomed(volume, contained) builder that fills the same fields BoomedModel sets today. Then Records(hours).Instant(v) can go straight into SetUpFrom or RunFrom. That means those two must accept the records they are given as a temporary, and I still need to check their signatures. Where a test needs more than one field, as with the continuous release in the threading test, I can chain the assignment onto the reference that Instant returns.

For the comparisons I'll add a SameSpread(a, b) helper in the testing namespace. It checks that numLEs match and that every LE's area and thick arrays are bitwise equal. Bitwise equality matters because the threading test asserts "no bit changed". I'll also add Texts(sink), which returns the message texts so EXPECT_EQ can compare two vectors directly. I prefer a boolean predicate over a macro or a gtest matcher because it is simple to call in both directions.

One subtlety is in the seed test. Today it shows that the seeds differ only if area[23] differs for some LE. Expressing that as EXPECT_FALSE(SameSpread(a, c)) is broader, since any difference in any area or thick value counts. That is still the intended claim, and seed 777 producing identical spreading would still fail. Another subtlety is in the threading test. It used ASSERT_EQ on numLEs before looping, and once the count check moves into SameSpread the loop can no longer index past the end. I keep ASSERT_GT(numLEs, 100) so the comparison is not trivially true. The per-LE "LE i" diagnostic is lost, which is acceptable, though SameSpread could report the first mismatch if that proves useful.

Apart from the helpers, the rest of the file just switches to the fluent form. In the drift test the comment about 10 m/s westerly wind and 450 s steps moves onto the combined line so it stays next to the set-up. BoomedModel keeps its null-on-failure contract.

No behaviour under test changes, so the tests themselves are the check. Everything should still pass, including WholeRunKeepsSlickAndLEAreasWithinTheirLimits, which runs through RunFrom with a temporary. It would be worth a quick test of SameSpread on its own: it should be true for a model compared with itself and false after changing one area value. That guards against the helper passing vacuously.